Several places build the same oversized or malformed settings documents: deeply nested elements, closed or unclosed, and elements carrying huge numbers of attributes. The standalone start/stop test, the settings store test and the settings read benchmark each keep their own copy of these generators, and the copies have already drifted. The element names differ, and "distinct" attribute names mean different things in each. I want these generators shared, so that every test and the benchmark exercise exactly the same document shapes and a fix to one helps all of them.

In the start/stop test, `KeepsASettingsFileItCannotReadBesideItAndSaysWhere` defines a local `nested` lambda that takes a level count and a closed flag. It also builds a string of 200000 distinctly named attributes on a `<MIDIINPUT` element by hand. The settings store test has its own `nested`, `withAttributes` and `repeated`, and the benchmark has its own `repeated` and `attributes`. Each `withAttributes` variant handles "not distinct" differently: one repeats a bare `a`, another cycles through `i % 64`. Nothing ties these copies together.

I am moving them into one shared header of test document builders under `veltane::test`, included from all three files. `withAttributes` takes a count and, probably, the number of distinct names, which covers both existing variants, so this test asks for 200000 attributes with 200000 names. `nested` closes by default, and I pass `false` only for the unclosed million-level case. I am not keeping a lambda here "for locality", because that is exactly how the copies drifted.

The generated attribute element is probably `DEVICESETUP` rather than `MIDIINPUT`. The case is meant to trip the per-element attribute limit, and that limit should not depend on the element's name, but I still need to check that the store refuses it for the same reason. The nested cases should produce the same text as before. The test should still show that each unreadable file is kept beside the settings under the expected name, and that the message says where. The other two files also need their local helpers removed and `using` declarations added.